Several test files each define their own copy of a helper that wraps a string in a memory stream. The copies have drifted: one leaves the position at the end, the others rewind to 0. The tests should share one definition with a single, predictable behaviour.

This test file defines a local StreamOf that writes the string into a qf::TMemoryStream and rewinds it with SetPosition(0). The zlib stream tests carry the same copy. The filter tests carry one that skips the rewind. I want a single helper in the shared test support, under tests/support, in the qf::testutil namespace. Each file then pulls it in with a using declaration, so no call site changes.

The shared version should rewind, because the readers here expect to start at the beginning. The filter test's copy happened not to rewind, and probably one decode-vector test depended on that. That test should set the position to the end explicitly, with a comment, so it still checks that DecodeStream takes the whole stream wherever it stands. Nothing in this file needs that, so its tests should behave the same after the swap.